The soak test opens all its bots from one loopback address, 127.0.0.1. The server now lets only two connections from one address wait for their login at a time, so most bots get turned away without a word, and the soak stops exercising the table. Each bot should connect as if from a machine of its own. A player turned away while the table still has room should try again rather than count as a failure.

Today Soak::spawn connects every bot's socket straight to LocalHost on port_, so all of them share one peer address. With the server now holding at most two pending logins per address, the third and later bots get closed before any greeting. onClosed then treats that like any other close. For a Player or Watcher with slot 0 that has not started closing on its own, that looks like a bot the soak never meant to lose. I bind each socket, before connectToHost, to its own address on the 127/8 loopback network. A spawned_ counter feeds 127.0.(n/250%250).(n%250+2), which skips .0 and .1 and wraps after many bots rather than overflowing an octet. The TextClient helper and the fuzz peers get the same treatment with their own addresses.

The alternative is to loosen the per-address limit for tests, but then the soak would no longer run against the real rule. Even with separate addresses, a bot can still be dropped silently while others wait for their login in every free slot. So in onClosed, a Player or Watcher with slot 0 that was not already closing is marked closing. A Player is also marked to reconnect; a Watcher is not. A test should pin down that the soak reaches a full table with many bots, and that silent drops of unseated players lead to retries rather than errors.